Some terminals sit behind a USB adapter that holds their answers back. Each presence query ("&") is answered late, and every query sent in the meantime is answered in a single burst such as "SSS". Nothing checks today that the program copes with this. The simulator always answers each presence query at once, so the test suite cannot create the condition. I want a test that shows the program starts cleanly again and again against such a terminal and still completes a full transfer with the expected data. A misread start-up or transfer on this hardware would be costly.

Each test builds the application through the Program fixture, which loads the window and captures the start-up messages. The simulator answers "&" with one "S" right away unless presence is switched off. So every test sees a one-to-one, prompt exchange. On a delaying adapter, the program probably sends several presence queries before any answer arrives. The surplus "S" bytes may then sit in the buffer and be mistaken for part of a later answer, such as the key serial. The transfer path is where I would expect that to show.

On the simulator side, I am giving it a presence delay in milliseconds. While that delay is running it counts each "&". When the delay runs out, it queues one write of that many "S" bytes. The wake-up time has to consider the pending presence answer as well as the identification one, and a reset must drop both the pending time and the count. I am not going to delay each answer on its own, because that keeps them one-to-one. The batching is the part that probably breaks a reader expecting one byte per query. A delay of 0 keeps the present immediate behaviour for every other test.

The test loads the demo register. It registers device A010230 and marks every device as read today, so no start-up warning is legitimately due. Because of that, the comment in the shared Program constructor, which says the demo register always warns, stops being true in general, and I drop it. The simulator runs with a 25 ms presence delay and a 50 ms key delay. Nineteen starts must each give no start-up messages and report terminal_presente. A twentieth start then presses transfer. Within 30 seconds the report window must be visible, no messages must have appeared, and TbActualizacoes must hold 6 rows. Repeated starts matter because leftover bytes from an earlier session could disturb a later one.